Choosing "Edit Printer List…" in the Download utility should open the real printer-list window, where the user can browse for printers, add them and delete them. Whatever changes there should show up in Download's printer pop-up. The install checks need to know about the new window library that Download depends on, so an incomplete install is caught.

The function downloadFiles() lists what a Download install has to contain: the binary, the desktop entry, the man page, libQuorvanPrinters.so, the platform-core and AppleTalk layers, and FileExtensions.plist. Download's main is going to call qor::printers::installPrinterListWindow(). That puts the printer-list window code into Download's runtime dependencies, and the window probably ships as its own library in the quorvan lib directory. If the set doesn't name that library, the install check passes even when the library is missing, and the edit item then fails at runtime. So I add libQuorvanPrintersWindow.so next to libQuorvanPrinters.so and update the comment above the function.

It still needs a look whether the Printer Settings file set, or any other tool that opens the same window, should list the library too. On the test side, the DownloadController test now drives the real window. It picks the AppleTalk tab, adds the one printer it finds, and deletes an entry from the list. It checks that the pop-up keeps the chosen printer selected through those changes. Teardown deletes the browser controller, waiting for any lookup still running.